The calculation request code and its tests have drifted from one consistent layout. Many lines run well past the project's usual width, chiefly the long Portuguese message literals, the `Message{...}` expectations and the test case tables. Include lists are also out of alphabetical order, for example a `text/` header sits in the middle of the `calc/` headers. This makes reviews noisy and leaves each editor to wrap lines by hand. The wanted result is that the source and the affected test files follow one layout and include order, with no change to behaviour or to any message text.

The request code and its tests build `Message` values inline: a CP1252 text literal, a caption such as `cp1252<"Atenção!">`, and a `MessageIcon`. These expressions often reach far past 100 columns. For example, the `NO_TEMPERATURE` constant is one long line in both the request source and the request test, and the `stop(...)` calls for `no_fluid` and `no_equation` each open with one. The tables in `LetterOrBlankIsRefusedAtItsPosition` and `TcItselfIsRefusedWithTcInTheUsersUnit` are packed by hand into columns that don't line up with anything. The include blocks are also unsorted: `text/cp1252.hpp` sits between `calc/correlations.hpp` and `calc/cubic_solver.hpp`, and in the test the two `text/` headers come before `calc/recorded_report.hpp`.

I don't want to hand-wrap each line. I'll apply one mechanical layout to every file involved: a 100-column limit, sorted includes within each block, and trailing comments aligned. Those are probably the settings the project's formatter already uses. Formatting by hand file by file would just recreate the drift, and a single pass through the tool gives results a reviewer can check at a glance. The same pass covers the Win32 dialog test and the file-change test, because they repeat the same long `Message` expressions and have the same width problem.

This work must not change any string contents. The tests compare messages byte for byte against the CP1252 text the window shows, so a wrap that moves a literal onto a new line is fine, but one that alters whitespace inside a literal is not. One case needs care: the help-file message in the dialog test is split into two adjacent literals inside the `cp1252<...>` argument. Adjacent literals join before the template sees them, so the text should be identical, but I'll confirm that the exact sentence still matches, including the space before "na pasta". The aligned comment on `ANTOINE` changes only spacing, not the documented Tc and Antoine form.

Include sorting has one case worth thinking about. In the dialog test, `<windows.h>` and `<gtest/gtest.h>` were in separate blocks, and now they share one block, with `windows.h` after gtest. `windows.h` still comes before `<algorithm>` and `<string>` as before, so its macros affect those headers in the same way. The real question is whether gtest minds coming first, and that needs a build on the Windows target to settle. In the request source, moving `text/cp1252.hpp` below the `calc/` headers is only safe if none of those headers depends on it being included earlier. Each header should include what it needs, but a compile will confirm it.

Behaviour stays exactly as it is: the guard order (fluid, then equation, then temperature text, absolute zero, Tc), the refused positions, and the `clear_results` flags. Only whitespace and line breaks change in the rewritten `stop(...)` calls. The `fluids` table in the fixture keeps the same three records in the same order, so `NITROGEN`, `ANTOINE` and `UNREACHABLE` still index the right entries.

No new test is called for, since nothing observable changes. The existing suites are the check. The request tests pin the exact message texts, captions and icons, and the positions such as `{"90\t", 2}` and `{cp1252<"12ª">, 2}`. The dialog test pins what the real window shows, and the file-change tests pin the save-failure messages. All of them have to pass unchanged after reformatting, and the Windows build has to compile with the new include order.